The window tests build the same settings XML in several places. The survey helpers write one copy, another test's window starter writes a near-identical one, and the shared test environment has its own fixed-flag version. Adding or renaming a setting means editing every copy, and they drift easily. I want one shared way to write a current-version settings file that still lets each test pick the trace-display flags it needs.

Today writeCurrentSettings in the window-test environment only takes a language and hard-codes showFiltered true and showAllTraces false. The survey harness has writeSurveySettings, which builds the same elements but takes both flags, with showFiltered defaulting to false. Another test's startWindow builds the string inline, splicing in only showAllTraces. Three copies of one format is the real problem. The obvious fix is to widen writeCurrentSettings with showAllTraces and showFiltered parameters, defaulting to the values it hard-codes now (false and true), so its existing callers keep their current files. Then writeSurveySettings and the inline string can go.

The edge case is the defaults, which differ. writeSurveySettings defaulted showFiltered to false, and startSurveyWindow relied on that. So that call must pass "en", showAllTraces, false explicitly, or the survey tests would quietly start showing filtered traces. The other startWindow used showFiltered true, which now matches the default. While in that file, I will also replace its private twoLayerOnset with commandtest::firstBreak, since the two appear to compute the same two-layer onset. That needs the harness header included there. The existing survey and window tests should pin this down: they must still load the settings without a first-run dialog and show the same trace counts as before.